The page list on the left of the options dialog looks uneven. Depending on the style, the standard icons come in different native sizes, so some page icons fill their 32×32 slot and others look small or blurry. The Behaviour page's icon looks like a window-menu glyph rather than something that means settings. Longer page captions also get cut off in the narrow list. I'd like every page icon to show at the same size, a clearer Behaviour icon, and captions that wrap and fit inside the list's visible width.

Right now PagePicture maps each page name to a QStyle standard pixmap and returns style->standardIcon(pixmap) as is. The QIcon carries whatever sizes the style provides, and the list view picks one of them for its 32×32 icon size. The result is icons of mixed visual size. My fix is to get a 32×32 pixmap from the standard icon, scale it to 32×32 with KeepAspectRatio and SmoothTransformation, and wrap it in a fresh QIcon. That way every page shows one fixed bitmap no matter what the style ships. For Behaviour I'll use SP_DialogApplyButton instead of SP_TitleBarMenuButton, since a title-bar menu glyph reads as window chrome, not as a settings page.

On the list side, the grid is 96 wide while the widget is fixed at 104, and nothing accounts for the frame. I'll set the grid width to 100, turn on word wrap so long captions break onto a second line, and fix the width at 100 plus twice frameWidth() so the grid fits exactly inside the frame with the horizontal scroll bar off. The grid height stays at the font height plus 44. I'll drop setUniformItemSizes because wrapped text can make items differ. The screenshot test already walks through every page, and it now also sets the connection-type combo and the authentication checkbox so the mail page shows more of its controls. Any test should probably check that the captions are not clipped and that every icon is 32×32.